The serial job queue's public interface carries more than its callers need. It offers cancelling a submitted job through its handle and counting waiting jobs. These should go, leaving a smaller surface that is easier to maintain and reason about, with submission, waiting and cancellation checks still working.

Today WorkItem::cancel sets the shared flag. If the queue's state is still alive, it then takes the state mutex, finds the job by its key (due time plus submission number), and erases it when the entry's cancelled flag matches. It moves the job's function out first, so the captures are released after the lock is dropped. SerialQueue::pendingCount locks the mutex and returns the size of the jobs map. I am removing both declarations and their definitions together. I am also dropping the comment that promised early release of captures, because nothing keeps that promise any more. The handle comment shrinks to say only that it is a handle.

I keep isCancelled and isValid, since they only read m_flag. I probably also keep the field that holds the cancelled flag in each queued entry, because other code may still read it; that needs a look. Any caller or test of cancel or pendingCount has to be found and changed, or the build breaks. Tests should still confirm that jobs run in order and that sync and isCurrent behave as before.